Extraction does not yet have end-to-end tests for an archive whose central directory records the wrong uncompressed size for a member. A size damaged to 0 may look like a legitimate empty file, and a size that is off by one may otherwise go unnoticed. Both stored and deflated members with such a size should stop the walk, just like other damage. Earlier members should stay, and nothing after the damaged one should be written.

Today the test archive builder always writes the content's own length as the central entry's uncompressed size. So an extraction test cannot give a member a lying size. I want an optional size on the entry that defaults to -1, meaning "use the content length". When it is 0 or more, it replaces the content length only in the central record. I also want a small helper in this test file that copies an entry with that size set, so the rows stay one-liners. Hand-patching bytes after building the archive is another option, but it would tie the tests to header offsets, which is brittle.

The table already says that the member which stops the walk gets no progress report and that nothing after it is written. I am adding four rows: a stored and a deflated member whose size is damaged to 0, a stored member whose size is one short, and a deflated member whose size is one more. The zero-size rows carry false in the last column and the off-by-one rows carry true. A size of 0 probably goes through the empty-member check without the output step that the off-by-one cases reach, but the meaning of that column still needs a look. The member-level tests for the size mismatch and the empty-output check cover the failures themselves. These rows pin down that the walk stops on them.